The Qt-engine PDF surface can only write to a file path that it opens itself. The caller never sees where the bytes go, and it cannot tell whether the job actually reached the device. The surface should write into an output device that the caller opens and owns, as our own PDF surface does. The caller should also be able to ask afterwards whether the painter finished the job properly, so that failures stop going unnoticed.

Today the QtPdfSurface constructor takes a QString path and hands it straight to QPdfWriter, so opening and writing the file happen inside Qt, where we cannot see them. CloseJob calls painter_->end() and throws away the bool it returns, so a failed end is lost. The sibling PdfSurface is moving to a QIODevice& that the caller opens for writing and that outlives the surface. I want both surfaces to share that contract, so callers like folivane-pdf and the tests can open one QFile and hand it to either surface. QPdfWriter already has a QIODevice* constructor, so QtPdfSurface and PainterSurface::ForPdf just take QIODevice& and pass its address. The header needs a forward declaration of QIODevice, and its comment has to say the device must be open for writing and outlive the surface.

Since the path is gone, the surface can no longer report file errors itself. I keep the result of painter_->end() in a jobEnded_ member, false by default, and expose it through JobEnded(), so "the job was handed over" becomes observable. Closing the device stays with the caller. The sample-trace helper and the PdfSurfaceTest fixture therefore have to open a QFile, pass it in, and close it after CloseJob. The fixture test should pin down that the PDF written through the device still reads back with the expected page size and title. A check that JobEnded() is true after a normal CloseJob would be worth adding.